In sanitizer builds, the GL-using app tests (the snapshot test among them) report leaks at exit that nobody can act on. When Mesa's driver unloads, the blocks its globals still hold look leaked from a module LeakSanitizer cannot name or suppress. The tests should pass leak checking cleanly.

Today main in this snapshot test sets the default surface format, builds the QApplication, runs the test and returns QTest::qExec's result directly. By that point GL has been used. At shutdown Mesa unloads its driver as the display closes. The memory its globals still reference then shows up as leaked, attributed to an unloaded module, so a suppression file can't match it. The fix is to keep the GL driver modules loaded past exit, using the shared helper keepGlDriversLoaded in tests/preview. It has to be called after qExec, once GL has actually been initialised. So I capture the failure count, make the call, and then return the count unchanged, so the test's exit status is not affected.

The same pattern goes into the translation, content-view and app-process tests. The child process in the app-process test is separate, so its own driver unload can't be covered from here. For that child I disable leak detection through ASAN_OPTIONS, since that test is about how the program stops. I'd confirm the header exists and that each binary is clean under LeakSanitizer.